Four Session entry points — RequestCardFile, SendFileToCard, BackupInternal and RestoreInternal — each look up the link for the chosen medium themselves. When no port is selected, each one shows the "No communication port selected" status and stops. That copied block is easy to let drift: a later edit could change the message or the check in one place and not the others. I want all four to handle a missing port in exactly one shared way, with the same status text and the same early return, and no change in what the user sees.

Right now each of the four methods does the same thing. It calls LinkFor(medium), and if the result is null it calls ShowStatus("%s", NO_PORT_SELECTED) and returns. Otherwise it goes on to send the file name, request block 0, or send the requested block. The setup before that point differs between them. BackupInternal and RestoreInternal show their own status and set Medium and BlockNr before looking up the link, and I leave that order alone. The status those two show first ("Backing up.." or "  Sending file") is still replaced by the no-port message afterwards, just as it is today.

The repetition is only in the lookup-and-report step, so I'll pull that into one helper in the file's anonymous namespace. It takes the Session and the medium, returns the link, and reports the missing port itself. Each caller still needs its own `if (!l) return;` because what follows differs. The alternative would be a Session member that also takes a callback for the follow-up action. That seems heavier than the problem deserves, and it would mean touching the class declaration. A free function only uses LinkFor and ShowStatus. Those are already called from inside Session, but I still need to check they are reachable from a non-member function. If either is private, the helper either has to become a private member or needs friend access.

Behaviour has to stay exactly the same. The message text is unchanged, it still goes through the "%s" format, and the method returns with nothing sent. A test should call each of the four entry points with a medium that has no link. It should assert that the last status is the NO_PORT_SELECTED text and that no SendFileName, RequestBlock or block send happened. It should also check that the normal path still reaches the link when one exists.